When a slip calculation's resisting-to-driving ratio overflows, or the power of ten used to round the factor underflows to zero, the factor of safety comes out infinite. That value is stored and then judged acceptable against any allowable factor. An infinite factor should instead be reported as no factor at all, the same as other failed calculations.

Today the rounding step probably multiplies the factor by a power of ten, floors it (the test comment gives floor(1234.5 + 0.0001) / 1000 for 1.2345 at three decimals), and divides back. Two paths give infinity. One is a ratio like 1e308 over 1e-300, which overflows before rounding. The other is a large negative decimal count, where the power of ten underflows to 0 and the divide blows up. Because infinity compares greater than any allowable factor, the slip is passed as safe. I want the truncation and the ratio helper to return the kNoSafetyFactor sentinel whenever the input or the result is not finite. Downstream code already knows how to treat that sentinel, so this is better than clamping to some large number, which would still read as a pass.

The test, in the hostile-numbers file, pins the cases: truncateSafetyFactor on kInf, truncateSafetyFactor(1.5, -400), and safetyFactorFrom(1e308, 1e-300, 3) all give the sentinel. Ordinary truncation must stay unchanged, with 1.2345 at three places giving 1.234. That test needs the slip_result header for these helpers. Nothing in the file uses the thread include, so it can go, and cctype comes in.